The export benchmark carries its own private host: a document class, a global record, and hand-written abort, progress and advanceState callbacks. The shared host library, which the session host and the fuzzer are moving onto, does the same job. So the benchmark can drift from how a real host serves regions, and each fix has to be made twice. The benchmark should drive the plug-in through the shared host, serving regions in place from memory. It must keep its timings comparable: same record limits, no extra suites or handle procs, and the same recorded row segments for its write floors.

Today the benchmark builds a `Document` that owns the pixel bytes. It fills them with a fixed linear congruential sequence, and its `Serve` accepts only a single-row rectangle within bounds with all planes, returning a pointer into the buffer. Because the plug-in's callbacks take no context, `AdvanceState` reaches it through the globals `gDocument` and `gRecord`. `MakeRecord` fills the `ExportRecord` by hand with `NeverAbort`, `IgnoreProgress`, a `maxData` of 0x7fffffff, the mode, depth, planes, 32-bit size and the name "bench". Segment recording is a toggle on the document, `Record` then `Recorded`, used only around the warm-up export.

All of that duplicates what the host library already does for the session host and the fuzzer. I want the benchmark to build a `host::HostCore` over a `host::MemoryDocument`, with `DeliveryMemory::InPlace` so that regions are still pointers into the document and not copies. That matters most here: a copying delivery would add work the benchmark is not meant to measure. The alternative the code invites is to keep the local `Document` and adapt it to the core's document interface. But `MemoryDocument` already holds bytes, sample size and name, so I only need a `MakeDocument` that writes the same seeded samples into `Bytes()`. I keep the 8-bit, 16-bit and float branches exactly as they were so the data and the timings stay comparable.

The record needs care. The old one left `handleProcs` and `sSPBasic` zero, so the plug-in kept its globals in its own fallback memory and saw no suites. The core probably offers both, so I null them after construction and restore `maxData` to 0x7fffffff in place of whatever the core offers. The abort and progress procs now come from the core, which presumably reports "no abort" as before; that still needs a look. The call goes through a lambda that forwards to `module.Call` and ignores the data slot, as the old code did. The old code also set `HostSupports32BitCoordinates` itself. I still need to check that the core sets it, and the 32-bit size, from the document.

Recording becomes the core's event log. I turn `options.log` on only when the caller asks for segments, so timed exports carry no logging cost. Afterwards I convert `host.Requests()` into `Segment`s from each rect's top, left and right. `TimeExport` no longer needs `Settings`, because the document carries the size. Its callers change accordingly: `FixedCost` with the 1×1 document, and both the warm-up call and the loop in `RunCase`. `TimeFloor` takes a `MemoryDocument` and reads through `SampleAddress(left, row, 0)` and `PixelBytes()`. I still need to confirm that `SampleAddress` is interleaved, so plane 0 at a pixel starts that pixel's bytes, as `At` did.

One edge case is the old `Serve`'s strictness. It rejected multi-row or partial-plane requests with `exportErrParam`. Whether the core refuses the same shapes needs a look. If it accepts multi-row regions, a segment's right minus left would undercount what `TimeFloor` copies. So the mapping from a request to a `Segment` is only right if requests stay one row with all planes, as this plug-in presumably asks.

To check the result, I run the warm-up export and confirm that `PatternOf` still matches the file's write calls to the recorded segments. I also confirm that the 1×1 fixed-cost export still succeeds, and that the exported file's bytes equal those from the old harness for each case, which shows the fill, the delivery and the record were all carried over.